The test host that loads the LV2 synth plugin doesn't behave like a real host, so some tests can't be trusted. It never tells the plugin the maximum block length through the options interface. It hands the plugin direct pointers into the test's own control values, which the test may rewrite or replace at any time. And a note can't carry a tempo/position update with a negative value, because negative means "none". The host should announce the block length, give the plugin stable control port memory refreshed each block, and let any position value through.

Right now `lv2_instance` instantiates the plugin with a features array that holds only `map_feature_`. The plugin never receives an options list, so it can't learn the largest block the harness will run. `play` slices the work into blocks up to whatever the `blocks` pattern says, and the output buffers are sized to 8192. A plugin that sizes internal buffers from `buf-size:maxBlockLength`, or that won't instantiate without an options list, is either refused or guesses. I want the host to pass an options array with one instance-scoped entry: the `maxBlockLength` URID, typed as `atom:Int`, pointing at a `max_block_` member, and ended by an all-zero entry. Building this in a small `set_options()` that runs before `instantiate` keeps the constructor readable. The features array turns into a member, `features_`, so that it and the options it points to outlive the constructor. That needs matching declarations in the header, plus the options and map features in `features_`, which I still have to check.

The control ports point straight at `&controls[id]`. That ties the plugin to the storage of a public vector that tests edit freely. If a test assigns a whole new vector to `controls`, the buffer can move and the plugin is left with a dangling pointer. Also, a plugin that writes into its own input ports would quietly change the test's values. A real host keeps its own port memory and copies parameter values in at block boundaries. So I'll add a `ports_` vector, sized to `PARAM_COUNT` in `connect_and_activate`, connect the control ports to it, and copy `controls` into `ports_` at the start of every block in `play`. This also fixes the timing: a control change takes effect at the next block boundary, as it would in a host.

I could instead have left the pointers in place and told tests never to reassign `controls`. That is fragile and doesn't help with plugins that write to their inputs. Copying once per block costs almost nothing next to the plugin's `run` call.

Since `controls` no longer has to be sized before any pointer is taken, I'll move it from the initializer list to a `resize` in the constructor body, next to `set_options()`. It still has to be sized before the default-value loop fills it, and that order holds.

For position events, the check `position >= 0` treats every negative value as "no time:Position". That rules out tests that send a negative position, for example a transport placed before bar zero. I'll compare against an explicit `timed_midi::no_position` sentinel instead. That constant has to be defined in the struct declaration, and every place that builds a `timed_midi` without a position must use it rather than some negative number. That still needs a look. I'll also reserve `frames` samples in `out`, a small fix to avoid reallocations on long renders.

Tests should pin down a few things. The plugin instantiates and runs, with audio still produced, when the options list is given. A change to `controls` between `play` calls takes effect. Replacing `controls` with a new vector of the same size works without crashing. An event with a negative position is sent as a rolling time:Position, while an event marked with the sentinel goes out as plain MIDI.